The defaults reader accepts real key texts that hold no usable number. An overflowing exponent such as "1e999", or "inf" and "nan", passes as a real value, and a tool can end up with it as a length. These texts should be rejected like any other malformed real.

Today parseReal hands the text to strtod and checks only that the text is not empty and that the whole text was consumed. An empty text fails, and so does one with trailing characters. But strtod reads "1e999" to completely as infinity, and reads "nan" and "inf" in full as well, so all of these count as valid reals. The fix belongs in parseReal: after the end-of-text check, the value must also be finite. That covers both overflow and the non-numbers in one test. I choose this over checking errno for ERANGE because errno says nothing about "nan" or "inf". It would also flag underflow to tiny values, which are still usable. The check needs cmath.

The host reader test, HostReaderConvertsKeyTexts, should pin this down. A real key of "1e999" and a real key of "nan" should each give the failure status 1, and the default of 99 should be left untouched, the same as the existing "real empty" case.